In the "Ausgabe von Klausurenplänen" dialog, "Tag:" is an ordinary text field beside the date. It can disagree with the date, and whatever is typed there is dropped without a word, because only the date decides the day. "Tag:" should instead show the weekday of the entered date and update as the date is typed. A weekday that does not match the date (a script can still supply one) should be rejected with an error, and the dialog should ask again.

Today examOutputDialog builds its items with parseChoiceItems and reads values[0] as the date and values[2] as the day count. It never looks at values[1], the "Tag:" field. It only rejects an unparsable date or a count outside 1..366, showing "Datumsfehler!" or "Eingabefehler!". So a weekday typed into "Tag:" is silently lost. To fix this, I want ChoiceItem to express a display-only field whose text is derived from the field before it, so "Tag:" becomes read-only and follows the date. I prefer this over validating only the day after submit, because the user sees the weekday while typing. That means ChoiceItem gains readOnly and a follows function. The Qt ChoiceDialog has to honour them by making the line edit read-only, unfocusable and frameless, and by connecting textChanged of the previous field to recompute the text. Since ChoiceItem will hold a std::function, its header needs the functional include.

A script UI can still send a value for "Tag:", so I also check it after submit. An empty day is fine. A non-empty day that differs from the weekday of the parsed date is refused with "Eingabefehler!", and the loop asks again. The helper should trim its input and return an empty string for an invalid date such as 31.02.2025. The test should pin down that the Tag item is labelled "Tag", starts as "MO" for 03.02.2025, is read-only and has a follows function that maps " 05.02.2025" to "MI" and an invalid date to "". It should also check that "DI" with 03.02.2025 is refused with "Eingabefehler!", and that a second, empty try succeeds with date 04.02.2025 and 2 days.